Start-up creates each window once, in a fixed order, and the location search window belongs before the grid column chooser. Today the location window cannot exist without a ready chooser, so start-up has to build the chooser first. That breaks the order and ties the two windows together. The location window should be creatable on its own and get its chooser afterwards. Until it has one, clicking a column title should do nothing, and the titles should show the plain field captions.

Separately, a stray blank typed into the year box should not spoil the location search.

Right now `TLocationForm` takes a `TGridColumnSelect&` in its constructor and stores it as a reference member. `ColumnTitleClick` and `ShowColumns` call `m_chooser.Choose`, `CaptionOf` and `ProposedCaption` directly. A reference can't be bound later, so start-up makes the chooser first and passes it in. That conflicts with the intended creation order, where `TLocationForm` comes before `TGridColumnSelect`. I also want a test that reads the start-up source and checks that order.

I could keep the reference and just accept the reordering, but then the order rule has an exception for no real reason. I could also pass a factory or a lookup callback, but that is heavier than needed. A plain `TGridColumnSelect*`, defaulting to null and set by a setter after construction, fits the other post-construction hooks the form already has, like `SetLoadEvent`. Start-up then creates the column chooser after the photo map form and hands it over. On teardown it should be reset before the location form, in reverse of creation. The dangling pointer lives only until the location form goes a moment later, and nothing uses it in between.

A null chooser needs two guards. `ColumnTitleClick` returns early when there is no chooser. Captions go through a small private `CaptionOf` that defers to the chooser when it exists. Otherwise it looks the field up in `recording::LocationFieldNames()` and takes the caption at the same index from `LocationFieldCaptions()`, or an empty string if the field is unknown. `ShowColumns` and the title-click path both use this helper. `ProposedCaption` is still read only through the chooser, after the null check. The header comment should say what happens without a chooser.

In `ApplyMode` I also trim the year text before it goes into `m_search.year`. A trailing or leading blank isn't part of a year and shouldn't change the result.

The callers need updating: start-up, the location window test fixture, and the list of windows built for the generic window tests. Each of them now constructs the form without the chooser and then sets it. The new start-up test should pin down the creation order. A location test could also check that a year with surrounding blanks finds the same rows as without them.